The sample rate of 44100 is written down separately in several places: where the music starts, in the capture writers' sample-rate constant, and in the per-frame sample timing. If one copy changes and the others don't, the captured sound drifts or plays at the wrong speed. The rate should be defined once and shared by playback and capture.

Right now the capture writer header defines its own kSampleRate of 44100, and the add_samples comment says 44100 Hz. start_music calls sound_init with a literal 44100, and frame_start_sample computes round(k * 44100 / fps) with the literal inlined. Nothing ties these together. The capture's audio is only right because every copy happens to agree with the rate the sound card mixes at. I'll put one macro, MUSIC_MIX_RATE, in the music header next to PLAYLIST_SLOTS, since the music side owns the mix. The capture headers will include that header. I prefer this to keeping kSampleRate in the writer header and importing it into the audio code, because that would make playback depend on capture.

Next I remove kSampleRate. Anything that still uses it probably needs to switch to MUSIC_MIX_RATE. The writer sources still need a look for that, because a missed one will fail to compile.

The rounding in frame_start_sample stays the same, and the value stays 44100. A test should check that frame_start_sample(fps, fps) equals MUSIC_MIX_RATE, and that consecutive frame boundaries sum with no drift.